The fuzz harnesses each carry their own copy of the one-time model setup: install null app hooks, then reset the model. The copies are identical and can drift apart. The setup should live in one shared place so every harness readies the model the same way.

In this header, ReadyModel keeps a function-local static NullHooks and a static lambda-initialized bool that calls SetAppHooks and ResetModel once. After that it sets the transport type and marks the connection as connected. The file-check harness has the same block in its Prepare, so there are two copies of one idea. I will move that once-only setup into a shared FuzzModel.h as ReadyModelOnce. ReadyModel will call it, keep its per-input settings, and no longer need AppHooks.h or Sections.h directly.

Both copies of the static lived in inline functions, so each function had its own guard. With one shared function there is a single guard. It still has to reset the model only once, before the first input, not on every input.

The file harness also gets simpler. Its read and prepare steps merge into a single Begin, which returns false for inputs shorter than 3 bytes before touching the model. The two fuzz entry points will call Begin in place of ReadPatch and Prepare.